Screen tests have no way to check that a form or list lays out properly. Labels can spill past the window, get cut off by a surrounding view, or lose text to an ellipsis or a dropped line, and nothing catches it. Popup-dismissal tests also fake the dimmed-background tap by posting the dismiss notification by hand, so they never exercise the real tap path on the tablet. The fixture should offer a layout check, and a way to tap beside the top popup as a person would.

Today the screen-test fixture has no layout checks; a snapshot only records what the window looks like. Tests for closing a popup post PopvaneViewController::DismissNotification directly. That skips the popup presenter's background handling and whether a tap there reaches the screen at all. I want a layoutFaults() helper that walks every showing view, keeps the labels with non-blank text, and skips entries that belong to table items. For each label it reports, one string per fault, whether the label reaches past the window's side or, when it does not, whether it is cut at a side (its visible width is smaller than its frame width), and whether its displayed lines, with whitespace ignored, differ from its text. I allow a half-point tolerance so rounding does not raise false faults.

For the popup I add tapBesideThePopup(). It takes the popup presenter's top entry and picks a point halfway between the popup and the overlay's edge: to the left when at least 2 points are free there, otherwise below. It returns false when no popup shows or there is no free background, so a test can ASSERT on the result. The dimmed-background tests move to the pad device and use it, and they present a second popup when they need a "tap beside another popup" case.